Replace All works by finding and replacing one match at a time, each as its own edit folded into a group. On large or heavily edited data with many matches this is slow, because every match costs a fresh search and a separate edit. I want Replace All to find every match in a single scan and apply all the replacements in one pass. The outcome must be exactly what one-by-one replacement gives: the same bytes, the same changed marks, and one undo step and one redo step that land on the same states and cursor positions.

Today the store side offers `ByteSearch::indexOf` and `lastIndexOf` to find one match at a time, and `EditHistory::apply` to make one edit. Between `beginGroup` and `endGroup` the edits become a single undo step. Replace All without a prompt builds on these, so a document with thousands of matches pays for thousands of searches and thousands of piece-table edits. The fix has two halves. First, scans that return every non-overlapping match, forward from a start and backward from an end: `indexesOf` and `lastIndexesOf`, reading chunk by chunk, with the forward one reading in place through `direct` where it can. Second, an `applyEach` on the history that cuts `cutLen` bytes at each of a sorted list of positions, inserts the same replacement there, and records the whole thing as one step, with the two cursor values that undo and redo return.

I could build the one-pass path as a loop over `apply` inside a group. That is exactly what I want to get away from, so it serves better as the yardstick. The test runs two stores side by side. One gets `applyEach`. The other gets the same replacements one by one, applied from the last position to the first so that earlier positions do not shift, all inside a group. Both must read back equal, bytes and changed marks alike. To compare them I need a small `wholeOf` helper that reads the whole store with its marks, plus an equality on the test's `Model`. I mostly use `QVERIFY` with that equality rather than `QCOMPARE`.

The edge cases are where a one-pass rebuild is likely to go wrong. Positions must touch both ends of the data, so the list starts at 0 and ends at `size - cutLen`. They must also sit right next to each other, which the adjacent rows cover with gaps of zero. Replacements that are the same length, longer, shorter, or empty each take a different path. The store should also be fragmented first: 700 random small edits, checked to give more than 1000 pieces, so that the positions cross block borders. Both an in-memory source and a file source are used. The undo and redo values 5 and 6 must come back from the history. After undo, a fresh edit has to clear the redo branch, and a second `applyEach` must stack on top of it correctly. Undoing everything must give back the initial bytes in a single piece.

The scans have their own traps. A match can straddle the scan's chunk borders. Overlapping candidates, such as runs of zeros searched with a pattern of zeros, must be resolved exactly as repeated searches resolve them. Forward, that means the next search starts at `i + len`. Backward, the next `lastIndexOf` ends at `i`. A chunk that ends partway through a run must not let a match slip through or be counted twice.

So the scan test plants runs of zeros at random, packs more of them just before and after `ScanChunk`, `2 * ScanChunk` and `size - ScanChunk`, and puts runs at both ends. It then compares each bulk scan against the list built from repeated single searches. It does this for pattern lengths 1, 2 and 5, for starts 0 and 3 and ends `size` and `size - 4`, and for both an `ArraySource` read in place and a `CopyingSource` read chunk by chunk. It also checks that the run really produced many matches, so the comparison is not empty.

Beyond these store tests, the search dialog probably needs to switch its no-prompt Replace All onto the scans and `applyEach`. It will need its own check that answering Yes to every prompt and replacing in one go end up with the same document, cursor, selection and reported count. That part still needs a careful look when I wire it up.